When a view is linked to an overview, the overview's event handlers run while the link is being set up. If one of them frees the overview or the view itself, the set-up keeps going on freed objects. The set-up should stop cleanly at that point. Whichever of the two survives should be left standing and unlinked.

SetLinkedOverview assigns LinkedOverview and then calls into the overview one step at a time: SetAutoFit, SetMouseInteract, SetSelectionOptions and SetExternalBitmap. Each call can fire handlers such as OnViewChange, and a handler may delete either component. Only after all of those calls does it register FreeNotification, hook OnSelectionChanging and call RefreshOverview. So a free in the middle leaves a dangling LinkedOverview, or has us touching `this` after it is gone.

I'll register FreeNotification right after the assignment. That way freeing the overview clears the link through the usual notification path. I'll also hold a TComponentRef on `this`, the same pattern the IO component's progress guard uses. After each call into the overview, I'll check that self is still alive and that LinkedOverview still equals Overview, and return if not. RefreshOverview and the handler hookup then run only while the link is intact.

The test should free the view in one pass and the overview in another. It should check that the handler fired once and that the survivor is unlinked, meaning LinkedOverview is null or OnSelectionChanging is unset. It should also check that nothing is touched after the free under ASan.